The help memo in the content style dialog no longer matches what the style editor has always shown. Its wording has been rewritten and merged into long sentences, and the memo wraps them to whatever width the widget happens to have. People who know the editor, and any material that quotes or points at the memo, expect the familiar text with the same line breaks. The memo should show that text verbatim, one entry per line, including the example and the field list. Lines should break only where the text breaks, not where the widget is narrow.

Right now `HelpLines()` returns a short list of rewritten sentences: one per template property, a sentence about HTML templates, the field-insertion note with a single-line `<A HREF="<#SourceUrl>"><#Title></A>` example, and the field names with reworded descriptions. The constructor joins these with newlines into `m_help` and sets `QPlainTextEdit::WidgetWidth`. So the memo's layout depends on the widget's width rather than on the text. That is the actual mismatch. The familiar memo was a fixed set of short lines, and both the wording and the breaks are part of what users recognise.

I want each familiar line to be its own list entry, in order, with the blank separators where they have always been. Trailing spaces such as "Header goes before the List - " and "FileType " stay too, because the text should be reproduced exactly. The HTML example splits across two entries, "ie: <A HREF=\"<#SourceUrl>\"" and "><#Title></A>". Those stay `QStringLiteral` because they are markup and should never be translated, the same way the bare field names are. The prose fragments stay in `tr()`. I'll add a short comment on `HelpLines()` saying the entries are the memo's lines exactly as the editor shows them, so nobody "tidies" them back into sentences later. The `Categories`, `Keywords` and `Comments` entries, and the rest of the field list, keep their positions.

With the breaks now in the data, wrapping to widget width would re-flow the fragments and undo the point. So the memo switches to `QPlainTextEdit::NoWrap`. The vertical scroll bar policy already keeps the vertical bar visible. If the pane is narrower than the longest line, a horizontal scroll bar will probably appear, and that is acceptable for a read-only help memo. I'll leave the splitter stretch factors alone. Splitting one sentence across several `tr()` calls is awkward for translators. Because the text is fixed line by line, though, each fragment has to be its own string. The translation catalogues probably need regenerating, since every changed source string invalidates its old entry.

A test should pin `HelpLines()` exactly: the entry count, the exact text of a few lines (including trailing spaces), the positions of the empty separators, and the two-part example kept as literal strings. A second check should build the dialog and confirm that the help widget is read-only, uses `NoWrap`, and that its plain text equals the list joined with '\n'.